Today the results server only hears about an attempt once it is finished. While a student is still answering, nothing reaches it, so a lab cannot see tests in progress. If a machine dies mid-test, the server has no record of how far the student got. I want the latest state of each attempt in progress sent to the server as answers come in, and closed off when the attempt ends. A state that arrives late must not overwrite a newer one. Servers set up before this existed must keep accepting finished attempts as they do now, without errors.

The file already sends finished work. `submitAttempt` prepares a call, binds a `Submission`'s fields and reads back a boolean saying whether the server took the attempt in. Attempt IDs are version 5 UUIDs in `kAttemptNamespace`, so every Quorbel names an attempt the same way. Nothing here speaks to the server about an attempt that is still under way. That is the gap: the recovery file holds the unfinished block, but it never leaves the machine.

An attempt in progress needs a stable name before it has a final result, because each later state must replace the earlier one on the server. I will derive a session UUID with `attemptSessionOf`. It is a version 5 UUID over the machine's unique ID plus the absolute path of the recovery file, in a new `kSessionNamespace` kept apart from the attempts' namespace so the two kinds of ID cannot collide. I prefer this to a random UUID kept somewhere. The outbox's progress files are named by session, and a resumed recovery file on the same machine should map back to the same session without extra stored state. When `QSysInfo::machineUniqueId()` is empty, I fall back to the host name. I use `QFileInfo::absoluteFilePath` so relative and absolute spellings of one file agree.

`submitProgress` reparses the state's block with `readResultsText`. It refuses with `Error::Code::Refused` unless exactly one attempt comes out, because title, name and stamp come from that attempt. It then calls `quorbel.submit_progress` with the session, step, those three fields, the source file and the raw block. The boolean answer maps to `Taken` or `Stale`, where false probably means the server already holds an equal or later step. `endProgress` calls `quorbel.end_progress` for a session and reports `Taken` when the call succeeds.

Older servers lack these functions. Rather than failing the whole send, both calls check for SQLSTATE 42883 (undefined_function) and return `Unsupported`. The PostgreSQL driver prepares on the server, so the missing function usually shows up at `prepare`. I check again after `exec` in case it only surfaces there. Any other error stays `Error::Code::Failed` with `serverError`. The caller can then drop progress for that server while still sending finished attempts.

Other pieces need work too. A header has to declare `ProgressTaken` and `ProgressState` (session, step, block, sourceFile, and an `ends()` notion), and `Submission` gains a `session`. The outbox gets `putProgress` and `waitingProgress`, which keep only the latest state per session. It also gets a second file magic carrying the session, so a finished attempt can end its session and drop its waiting states, and `Sent` gets a `progress` count. The server schema needs the two functions and a progress table, and the caller that writes recovery files must queue states.

The tests should pin down a few things. Two recovery paths give different sessions. Several states queued for one session collapse to the latest, and after sending, the server row shows that step, `ended` false, the student, and the exact block. Finishing an attempt ends its session while another session stays open. A server upgraded from the first schema version, without the progress functions, still takes the finished attempts, with progress reported as unsupported rather than as an error.